Sending a contract for approval through an OA file does not respect the contract's lifecycle rules. It checks only that the contract has no submission date. It never checks that the contract still exists or that its current state allows submitting. When someone has already submitted it, the call quietly returns an empty result instead of a clear refusal. Submitting through the OA file should be refused on the same grounds, with the same messages, as the other ways of submitting a contract. The file and the contract's new state should be written together or not at all.

Today `sendOaApprovalFile` opens its own transaction and takes the exclusive lock on the head text. It numbers and writes the file and its steps, and marks it sent. Only after all that does it update 合同信息 with 行政审批编号, 提交日期, 合同状态 '审批中' and 关联起草文件编号, guarded by `提交日期 IS NULL`. If no row matches, it returns an empty `OaFileResult` and the transaction rolls back. So the only rule enforced is "not yet submitted". The state table's permission to submit is never consulted. A missing contract looks the same as an already-submitted one. The routing paths (`startOwnRoute`, `approveWithoutRoute`) each carry their own near-identical UPDATE as well.

I'll move all of these onto the shared `ledger::submitForApproval`. It probably reads the stored contract under its lock and refuses when the contract is gone, already submitted, or in a state that may not submit. It then runs a writer callback and writes the status in the same transaction. The file-writing body becomes `writeOaApprovalFile`, which fills `result` and returns the new number. `sendOaApprovalFile` passes that writer in, together with the server time it already reads, so the submission date stays the server's. I prefer this to adding a state check inside the existing UPDATE: the rules and refusal texts then live in one place for every submission path. The early return on empty steps stays, so nothing is touched in that case.

I still need to check two things. Callers of `sendOaApprovalFile` must handle refusals arriving as exceptions (`Refused`, `ContractChanged`) rather than an empty result. I also need to see how `outcome` gets set now that this file no longer assigns Written, and confirm that `submitForApproval` writes 行政审批编号 and 关联起草文件编号 from the returned number. Tests should cover four cases. A contract in a state that forbids submitting gets a refusal and no XZ文件记录 rows. An already-submitted contract gets `alreadySubmittedText`. A deleted contract is reported as gone. A valid contract ends up '审批中' with the file sent and its number recorded.